The member names in the room code do not follow the naming convention the rest of the project is moving to. Room keeps snake_case members such as the next push id, the stored ends of votes that expired during downtime, and the set of addresses already told about them. Elsewhere, private members are camelCase with a trailing underscore, and most accessors are PascalCase. The room should follow the same convention so the codebase reads consistently. This is a rename only. Joining, leaving, handing participants to a new room, and push ids must behave exactly as they do now.

Room holds three pieces of state in snake_case. next_push_id_ counts up to build "push-N" ids in PushTo. missed_ends_ is a pugi::xml_document that collects notices from voting_.EndExpired while the service was down. told_of_missed_ends_ is a set of addresses. Join replays every child of missed_ends_ to an address the first time that address joins, using the insert-returns-true test on the set. TakeParticipantsFrom carries all three across from the previous room. The same convention sweep is renaming next_vote_id_ to nextVoteId_ in the voting service, started_at_ to startedAt_ in Vote, and accessors such as ballot_count to BallotCount. Room is the remaining outlier, and I am bringing it into line.

This is a purely mechanical rename: nextPushId_, missedEnds_ and toldOfMissedEnds_. The declarations in the class header, though not the comment about missed ends, change alongside the definitions. Nothing else in the logic changes. The guard in Join still checks first_child() before inserting into the set, so an address is not marked as told when there is nothing to tell. The push counter still starts at 1 and still carries over when a room replaces another. The reset(previous.missedEnds_) call still copies the document rather than moving it.

I could keep old names as aliases, but these are private members, so there are no outside users to keep working. The build is the main check. I still need to grep for any leftover references, for example in tests or friend code that reach into Room. The existing tests should pin down the unchanged behavior: push ids continue across TakeParticipantsFrom, and missed-vote notices reach each address exactly once.